Record windows each build their own SQL to add an empty row and delete rows, and each tracks the just-added row in its own ad-hoc way. This duplicates delicate logic, such as removing a New row after a duplicate-key save. Centralise both so every window behaves the same way.

In this header, RecordWindow keeps m_table as a plain QString. In the source, newRecord runs "INSERT INTO … DEFAULT VALUES" and removeRow runs "DELETE … WHERE ID = ?", each with inline QSqlQuery code. m_newRowKey, a qint64 set to -1, marks the row New just added, so that handleSaveError can delete it again after a duplicate if more than one record remains. Another window repeats the same idea with a QVariant key, and StoryAndStageWindow writes its own transactional delete of the story together with its links. I am turning m_table into a RecordTable and m_newRowKey into a NewRowMark. I am not adding more helpers to RecordWindow, because the story window and the other window need the same operations without inheriting from it.

The header now needs both data includes. The source drops QSqlQuery. handleSaveError must still report a fatal error only when the removal actually failed, checked through failure.isSet(). It must still leave the row alone when it is the only record. Tests should check three things. After a duplicate on New, the empty row goes away and the last row is shown. The mark is cleared after New's own save. A failed link delete leaves the story row and its links as they were.